The remembered serial port in the profile (Settings/Port) depends on the interface language. A virtual port saved as "虚拟终端 (name)" under the Chinese interface is not found when the program runs in English, and the reverse also fails. The saved port should survive a change of language, both in the main window and in the command line, and the profile should always hold one stable name for it.

Today a port's display name is written to the profile and read back exactly as it is. For a virtual port, that name comes from the localized IDS_VIRTUAL_PORT_NAME format with the port name filled into its single %s. So the stored string changes with the language, and a lookup in another language finds nothing. I can fix one canonical form for the profile, the Chinese rendering, and translate at the boundary: one function turns a display name into the profile form, and another turns a profile name back into the current language. Both compare the two formats through LoadStr and LoadStrIn(StrLang::Chinese). The other option is to store the bare port name, but that would change what existing profiles already hold. Keeping the Chinese text means profiles saved earlier by Chinese users still match.

The reformatting cuts the %s format into the text before it and the text after it, checks that the name has that shape, and swaps in the other format's surrounding text. If a format has no %s, or both formats are the same, or the text is too short or does not match, the name comes back unchanged. That way real device paths pass through untouched. CCliContext::ConnectTerminal has to convert the saved port before it builds CPortList. The saving and refreshing code in the main window's device bar probably needs the same conversion, and I still need to check it. A test should store the Chinese form, check that the English combo box selects "Virtual terminal (qelsim-b)", and check that saving writes the Chinese form back.